The C++ sources follow no consistent layout. One-line function bodies are sometimes packed on the line of the signature and sometimes not. Access specifiers sit flush with the class keyword in some classes and indented in others. Short loop and if bodies wrap onto their own line, and include groups are ordered differently from file to file. The whole tree, including this benchmark file, should read in one agreed style, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This benchmark file times record lookups and counts against a store of batches. Its layout drifts from the style the rest of the tree is moving to. The `productId` helper is a function body squeezed onto one line. In the `PerRecord` timer class, `public:` and `private:` sit at column zero, `stop` packs two statements onto one line, and the ternary in `nanosPer` runs long. Two benchmark loops put a single-statement body on its own line: the one in `insideTransactionWithWrites` and the one in `BM_CountCommitted`. None of this is a bug. It is just inconsistent with the shared formatting rules, and every later edit risks dragging formatting churn into the review.

I want the mechanical formatter result, not hand tweaks, so that running the formatter again leaves the file untouched. The rules it applies are consistent here. Free-function bodies are expanded onto their own lines. Access specifiers are indented by two. A short loop or if body is joined onto its header line. A statement that is too long breaks before the `:` of a ternary. The same rules land in the language helpers, the file-system code, the other benchmark and the end-to-end test, which also reorder includes so that third-party headers such as benchmark and gtest come before the Qt ones. Probably any remaining sources need the same pass so the tree converges in one go.

This is whitespace and line breaks only, so no behaviour should move. I should still check that no token changed inside the expressions I reformat, especially the division and zero fallback in `nanosPer` and the abandon-by-throw in the transaction helper. No new test is needed. The existing end-to-end test and the benchmarks building and running unchanged are what pin this down.